The arc sine and arc cosine implementations each carry a large inline lambda passed to the guard-digit wrapper. The two lambdas repeat the same setup: build a constant one, then compute 1 − x and 1 + x. This makes both functions hard to read, and any fix to how the two differences are formed has to be made twice. I want the shared step written once and each kernel readable as a named unit, with the formula stated beside it. The numerical results, the rounding and the special-case handling must stay exactly as they are.

Right now dec_asin and dec_acos each pass a multi-line lambda to with_guard_digits(4, …). After unit_domain and the special cases, each lambda opens a ScratchScope, takes three scratch values, and sets one to 1 with dec_from_word. It then forms u = 1 − a and v = 1 + a through dec_add_sub with flags 1 and 0. Asin multiplies u and v, takes the square root, divides a by it and calls dec_atan_kernel. Acos divides u by v, takes the square root, calls dec_atan_kernel and doubles the result with dec_mul_word. The real differences between the two start at the combine step. The formula comments sit above the call, not beside the arithmetic they describe.

My plan is to pull the shared step into a small helper in an anonymous namespace. It fills minus and plus from x, using its own ScratchScope for the temporary one. Next to it go two named kernel functions, asin_kernel and acos_kernel, each taking (DecFloat*, const DecFloat*) and returning Word, the same shape the lambdas have. Each entry point then collapses to apply_rounding(dst, with_guard_digits(4, kernel, dst, x)). I could have kept the lambdas and only shared the helper. But the lambdas are captureless, so a plain function works just as well, and the call sites read better. The anonymous namespace keeps these names out of the rest of the library.

The scratch lifetimes need checking. The helper's ScratchScope covers only the value one, and it ends before the caller uses u and v. u and v are allocated in the kernel's own scope before the helper's scope opens. So they should survive when the helper's scope closes, assuming ScratchScope releases only what was taken inside it. That is probably how it works, but I want to confirm it in the scratch allocator. Aliasing needs the same care as before: dec_mul(u, u, v), dec_div(u, u, v) and dec_sqrt(u, u) already work in place today. The order of operations stays the same, so rounding at the guarded precision should not move. Passing a function name instead of a lambda to with_guard_digits needs a look at its template or signature, though a function pointer should deduce like the lambda did.

The comment says both differences are exact near ±1. That holds only as far as dec_add_sub makes it so; the helper relies on that and does nothing extra. Nothing outside this file should need to change, since the public signatures of dec_asin and dec_acos stay the same.

Tests should pin down that results are unchanged bit for bit. That means values near ±1, where cancellation in 1 − x matters, plus negative inputs for asin's sign handling. Acos near −1 and the exact endpoints still go through the existing special-case branches. Comparing the correctly rounded results at a few precisions against the current outputs is the clearest guard.